The analytics toggle follows the analytics service for its whole lifetime, even when it is not on screen, so a hidden toggle keeps reacting to every change in the service. It should follow the service only while it is visible, and show the correct state for both tiers whenever it appears. This avoids needless work from off-screen views.

Today `AnalyticsToggle` starts following `Analytics` as soon as it is constructed. The tests rely on that: they build a toggle and at once expect it to be empty or non-empty, to have or lack a `detailsSwitch()`, and to have `countSwitch()` on. They also call `analytics.markNoticeShown()` and expect the switches to move. I want the toggle to follow the service only while it is shown. Showing it should bring it in line with the service's current state, and hiding it should stop it. I prefer this over guarding each update with a visibility check, because a hidden toggle then does no work at all.

The main edge case is a stale state. If the service changes while the toggle is hidden, the switches must read correctly the moment it is shown, so showing it has to do a full refresh of both tiers, not wait for the next change. The no-key case must still come out empty once shown. In the tests, each toggle now needs a `show()` before its assertions, since these are the paths that expect it to follow the service. The tests should pin down that a shown toggle reflects both tiers and tracks `markNoticeShown`. A further check that a hidden toggle catches up when shown again is probably worth adding as well.